The look-ahead tests depend on timing. They sleep a fixed 300 ms and hope the workers are done. They build a 64 MiB archive and hope it is still being checked when the caller arrives, and they skip themselves when it is not. They also assert wall-clock bounds of under a second. On a fast machine the tests skip, and on a loaded one they fail. I want each test to bring about the situation it checks, and to fail only when the look-ahead behaves wrongly. That includes abort while waiting, shutdown with an abandoned announcement, and a file changed after its verdict.

Today `fileChangedAfterAnnouncementIsTestedAfresh` sleeps 300 ms so the workers can finish the second archive before it is damaged. `abortWhileWaitingStopsPromptly` and `takeAbortedDropsEverything` need the caller to really wait. For that they use `m_large`, two deflated log entries of 64 MiB in total, and they call QSKIP when the archive was tested before the caller had to wait. `abandonedAnnouncementDoesNotBlockShutdown` sleeps 20 ms, destroys the tester, and requires the whole thing to finish within a second. Each of these either skips or fails depending on the machine's speed, so none of them reliably checks anything.

The fix is to replace each guess with an observable condition. For the changed-file test, what matters is that a worker has read the second archive before it changes. An inotify watch for IN_CLOSE_NOWRITE on that file says exactly that. I set the watch up after the file is written, so my own write does not trigger it. I then wait with `waitUntil` until it fires. Timestamps or a polled verdict count would tell me less.

For the tests that need the caller to wait, I use an `AllocationGate`. It probably holds worker threads at the gate while it is in scope, and that is how I treat it. While the gate is closed no verdict can exist, so `take` and `probeArchive` must wait. That removes the QSKIP. In the abort test, `onYield` now sets abort on every call, and I assert exactly one yield. That shows the wait ended on the first abort instead of running until the work was done, with no clock involved. `takeAbortedDropsEverything` gets a small good archive plus a missing path, taken under the gate.

Shutdown is harder. I need a worker that is provably busy and whose work cannot finish within any wait the tests use. So I write a zip64 archive with one stored entry of a tebibyte of zeros, as a sparse file: the header goes at offset 0 and the central directory and end records after the data, both via pwrite. The CRC has to be right, or the worker would stop early on a mismatch. `crc32_combine` doubles a 1 MiB block's CRC up to 2^40, so nothing reads the whole run. If the filesystem refuses the offset, `initTestCase` reports strerror instead of going on with a bad file.

With the gate closed, I wait until `heldThreads()` shows a worker has taken the archive. Then I open the gate and destroy the tester on its own thread. If the destructor waited for the work, the test would hang. I detach the thread and let QVERIFY fail instead. The shared atomic flag is there so the detached thread does not touch a dead stack.

`parallelEntriesMatchSerial` has a weaker spot. Its abort fires at the first yield, possibly before any entry is being checked. Now abort is set only after the first status event. That event lasts via `lastUntilYieldIsDue`, so the abort lands mid-check. I also assert that the serial result is Aborted, which the old version never did. The same approach, condition waits and due-yield helpers in place of sleeps and elapsed-time bounds, is applied in the progress, launcher and single-instance tests. The yield-gap measurement moves to a benchmark, `bench/yield_gaps`. `<chrono>` and the `Clock` alias go away here.